Quillon fetches every channel itself, and it cannot sync with an online account. Users who keep a server account want the server's articles and read state in Quillon. While the server answers, Quillon should leave to the server what the server already fetches. The main window needs two new commands. One in the file menu syncs now ("立即同步"). One in the help menu sets up the sync account ("同步账户…"). The full update, the timed update and the update at start should run a sync first whenever an account is set up.

The main frame builds its menus in CreateMenus through AddCommand. The file menu holds subscribe, subscribe-feed and "全部更新" (F5), and the help menu holds system settings, filter rules and about. There is nowhere to set up an account or ask for a sync. I am adding a "立即同步" entry after "全部更新" in the file menu. In the help menu I am adding "同步账户…" after "过滤规则…". The two entries use the new command ids ID_SYNC_NOW and ID_SYNC_ACCOUNT. The application's OnCommand sends them to SyncNow and RunAccountDialog on its sync commands object.

The frame file also keeps a private ChannelKeywords helper in its anonymous namespace. The helper walks the node map from the root and collects the NODE_KEY records in display order. The CLI update now needs that same list so it can drop the channels the server fetches. The list goes in ChannelsLeftToFetch, next to ServerFetchedChannels. So I am moving the helper beside CNodeMap and declaring it in that header, rather than keeping two copies. The frame probably still calls it, which means the header must be included here. That needs a check.

The updates elsewhere now depend on the account. The tree view's start update gives way when an account exists, and UpdateAll(quiet) runs the sync first. That logic lives outside this file. Tests should cover a few things. Both menu entries should emit the right ids. The moved ChannelKeywords should return only keyword nodes, in order. The CLI should fetch every channel when the sync fails, and exit non-zero in that case.